Several wizard tests confirm that "nothing more was asked" after an answer, a cancel, or an error box. Today that check passes when no window appears within a few seconds. So a page or box that shows up later, perhaps on a slow or loaded machine, goes unnoticed and the test passes wrongly. The check should pass only when the package actually ends without showing another window. It should also make clear whether the package showed a window (and which kind) or was still running when the wait ran out. That way a pass means what its message claims.

Each of these tests follows its last interaction with `EXPECT_EQ(WindowKind::kNone, WaitForAnyWindow(&s.driver, 3000))`, then `Finish()` and the exit-code check. The header says `WaitForAnyWindow` returns kNone "when it ends or shows nothing" within the timeout. Those are two very different outcomes folded into one value. Ending proves nothing further was asked. Showing nothing for 3000 ms proves only that the package was slow. A page that appears at second four passes the assertion. Then `Finish()` either waits on a window nobody answers or reports a misleading exit code, and the failure lands on the wrong line with the wrong message.

The cause is that the assertion waits for the absence of a window for a fixed time, not for the event that settles the question. What I want is a helper that waits until one of two things happens: the process ends, or a window appears. It should say which one. I'll add `WindowBeforeEnd(Driver*, DWORD timeoutMs = 20000)` to the driver. It returns "none" only when the process ended without showing a window, the window's kind name when one appeared, and "still running" when neither happened within the timeout. I prefer a string over extending `WindowKind`. A separate "still running" value would have to be added to an enum that other callers switch on. A string also prints directly in the gtest failure, next to the messages like "something was asked" or "a page stayed open". Probably `KindName` already supplies the names for the window case.

The alternative of just raising the timeout passed to `WaitForAnyWindow` doesn't fix the ambiguity. It only makes the false pass rarer and every passing test slower. The new helper returns as soon as the process ends, so a passing test costs no more than the package's own shutdown. The 20000 ms default only bounds a hung package.

Edge cases need care. A window that flashes and closes just before exit should still count as shown, so the helper has to check for windows before it concludes the process ended. A process that already ended before the call must give "none", not a timeout. After "none", the process handle must stay open for `Finish()`/`FinishPackage` to read the exit code. Everywhere this pattern occurs should switch: this file's leave and wizard tests, plus the overwrite close-button test and the damaged-signature test elsewhere. The latter used 5000 and 3000 ms and now rely on the helper's default.

I am also moving the one-retry-on-refused-start into `StartPackage`, and into `RunPackage`, with `LogRepeatedStart` recording the reason. The caller that used to sleep and retry itself then simply reports 0xBAD on the second refusal. The tests themselves should pin that "none" is expected exactly where the package ends after the final answer: the leave, the cancel answered yes, the incomplete-package box, the unshowable page, and the exceptions at the guard. The exit codes 2, 3 and 0 and the cleaned runtime folders still follow.